The choice buttons on the feedback screen render with a shaded default button face beneath the "public_Select_no"/"public_Select_yes" marks. The choice should be shown only by the select images themselves, with no background shading in either state, so the row looks clean and unambiguous.

In viewDidLoad each choice button is built with an object name, a tag, setImageNamed for the "public_Select_no" and "public_Select_yes" pair, a 24×24 geometry and an action. No background image is set, so the button probably falls back to a default face that draws shading behind the select image. The need is to remove that face in both the normal and the selected state, leaving the selected image as the only cue.

I do this on the button itself by giving it a background image that draws nothing. I build a 1×1 QPixmap filled with Qt::transparent, wrap it in a StretchableImage with empty QMargins, and pass it for both states through setBackgroundImage. That needs the QPixmap include. I am assuming the control uses any background image it is given instead of its default face, and that a one-pixel transparent pixmap stretched to 24×24 still paints nothing. Both assumptions still need checking in the button class. A screenshot or visual check should confirm that neither state is shaded and that the selected state still shows "public_Select_yes" after a tap.